The output-thread allocation check gives wrong results in the sanitizer build. The test sets an exported thread-local flag directly, and the sanitizer's null check misreads that flag through its access wrapper. The tests still need to mark render blocks as output-thread work so allocation counting keeps working under sanitizers.

Right now the header declares `extern thread_local bool onOutputThread`, and test code writes to it directly. This file's render override sets it to true around `app_.render` and back to false afterwards. The probe in TheOutputThreadNeitherAllocatesNorRunsDry sets it the same way, so that a `make_unique` inside the window shows up in `outputAllocations`. In the sanitizer build, a cross-translation-unit access to an extern thread_local goes through a compiler-generated wrapper, and the null check misreads that wrapper. I could add an attribute to suppress the check, but that would hide a sanitizer finding instead of removing the reason for it.

So I keep the flag internal to the file that defines it, in an anonymous namespace, and export a plain setter function. The header comment explains why it is a function. Every writer then calls the setter instead: here, and in the two-deck render test's client and probe. Reads elsewhere in the defining file probably stay the same. The existing probe, which checks for at least two counted allocations, should keep pinning down that the counter still sees allocations made while the flag is set.